Several test files have drifted from the project's formatting style, so running the formatter over the tests gives a noisy diff. The main cases are one-line `if` bodies wrapped in braces on the same line, a brace that closes a block at the end of its last statement, `if`/`else` pairs written on single lines, a doubled blank line, and `EXPECT_*` calls wrapped differently from the formatter's choice. The tests should read as the formatter writes them, with no change to what any test checks. That keeps later reviews limited to real changes.

The step-seven conversion tests contain a few spots the formatter would rewrite. The check of `Refusal()` against `KQ_ERROR_NOT_SUPPORTED_BY_SERVER` sits in a braced one-liner after `if (!c.sent)`. The qualifier test sets `qualifier.u.relOp` or `qualifier.u.id` using `if`/`else` with each body on the condition's line. There are two blank lines before the "qualifiers, assignments and actions" banner. Two `EXPECT_FALSE(test::Encoded(...).empty())` calls are broken in places the column limit no longer calls for. The `ValidateFormCacheArgsV7` call needs to break after the opening parenthesis. The `GetEntryStatisticsArgsV7` call fits on one line.

Other test files have the same habits. The step-edges stub test, the reply-budget cases, the control, form-field, char-menu and server-setting checks, the qualifier-language and keyword tests, and the control-record and field-list conversion tests all have braced one-liners or dangling closing braces. Some also have awkward argument wrapping. I want to fix all of them together so the whole test tree is formatter-clean in one pass, rather than leave mixed style behind.

One alternative is to tune the formatter so it accepts short blocks and `if` statements on a single line. That would keep these lines as they are. However, the rest of the code base already uses the expanded form, and relaxing the style would make new code inconsistent. So I reformat the tests to the existing configuration and leave the configuration alone. The `if`/`else` in the qualifier test stays unbraced, because that is how the formatter emits it. Adding braces would be a style decision beyond reformatting.

Every edit has to be whitespace or line breaking only. Each condition, expected value, streamed message (such as `<< c.label` and `<< i`) and stub comparison must stay exactly as it is. I should read each rewrapped expression, especially the long `rfind` in the results-section test, and confirm that its parentheses and operands are unchanged. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter afterwards should produce no further edits.